The settings dialog lists every application address that has been launched, with its title, URL and state. It does not show which website asked for each one. A user deciding whether to enable or refuse an entry cannot tell where it came from. Each remembered address should also record the site (origin) of the page that last requested it, and the dialog should show that site in its own column. A launch that comes with no origin should leave the previously recorded site unchanged.

Right now checkApp takes only the url. It looks up the group with findGroup. If a group exists, it reads the state. If none exists, it calls Utils::changeConfig to create one with newGroup and stores just the url, so that a refused address still appears in the dialog. The Server calls it from launchNext with the url parameter, and the client there can probably give its origin(), because the admin-policy tests already refer to page origins. So the information is available at the call site. It just is not passed in.

I will add an origin parameter that defaults to an empty QString, so existing callers keep compiling, and have launchNext pass next.client->origin(). The state is still read from the group found beforehand. The write condition gets wider. We write when the group is missing, or when a non-empty origin differs from the stored one. That keeps the old rule of writing only on change, so repeated launches from the same page do not rewrite the config. Inside the changeConfig lambda I search for the group again rather than trusting the outer result, as the old code did. I create it with its url if it is absent, and set "/origin" only when the origin is non-empty. An empty origin therefore never erases a known site. "Last" here means the most recent caller with an origin. An alternative is to store a list of every origin seen. That would make the column and its storage more complicated for little gain, so one value it is.

In the dialog the model grows to four columns. I add a "Stránka" header and build an origin item per group from settings. It is not editable, and its tooltip repeats the full text because it may be elided. The new section uses ResizeToContents like the state column, so title and URL still share the stretch space. The existing layout test sums section sizes and needs a fourth term. The header comment in the class declaration should mention the origin too.

Tests should pin down the following. Two launches of the same address from different origins keep the later one. A later launch with no origin keeps that value. An address only ever launched without an origin shows an empty cell. Only one row exists per address. The header text at column 3 is "Stránka". The server-level policy test should confirm that the origin of the asking page lands in the config file even when the launch is refused.